When browsing for a web page in the publish HTML page, the test only checks the dialog title. It does not confirm that the file dialog offers the page file-type filter from the string resource. A regression that drops or mangles that filter would go unnoticed. The test should pin the filter list down.

The BrowseTo helper installs a file dialog runner through SetFileDialogRunnerForTesting. Today it asserts that the title is "Select Web Page", forces the non-native dialog, opens it and selects the path. Nothing checks which name filters the dialog carries. A mistake in how CPagePublishHTML builds its CFileDialogEx could leave users with an unfiltered or wrongly filtered dialog, and every test would still pass.

I compare nameFilters() against CFileDialogEx::ToQtFilters(LoadStringRes(IDS_PAGE_FILTER)). I prefer that to a hard-coded list of patterns: the expectation follows the same resource string and the same conversion the page probably uses, so editing the resource text will not break the test. It still catches a wrong resource ID or a skipped conversion. The catch is that a bug inside ToQtFilters itself would pass this check, so that conversion probably needs its own test elsewhere. LoadStringRes requires including core/StringTable.h. IDS_PAGE_FILTER must also be visible in this test file, which still needs a look. Because BrowseTo is shared, every test that browses gets the check.